The Help and About windows have layout and accessibility problems. Each Help line is one pixel taller than the 16-pixel spacing between lines, so neighbouring lines overlap. Neither window leaves a margin below its last line. With a larger desktop font, lines can clip or run into each other and the window edges. Neither window can be closed from the keyboard, and a screen reader may not present it properly as a dialog.

The wanted result:
- Lines sit every 16 pixels without overlapping.
- There is a small margin at the foot of each window.
- The About name is centred beside its picture.
- Everything still fits at 14 points.
- Escape or Ctrl+W closes either window.
- A screen reader announces each window as a dialog with its title and readable lines.

At present the Help window places each label at its drawn position and gives it a height of 17. The lines are spaced 16 pixels apart, so each label overlaps the next by one pixel. The window itself ends at 233 pixels, which leaves no room below the last line. The About window copies each label's drawn top-left corner and height exactly, and ends at 99. This only works at the desktop font the layout was drawn for. When a larger font makes a label taller, nothing moves the labels below it.

The cause is that both windows are built from absolute pixel rectangles rather than a layout. I want the drawn positions to become minimums rather than fixed values:
- Each Help line gets one 16-pixel row, ending the overlap.
- Each window gets an 8-pixel margin at the foot, which makes the heights 232 + 8 for Help and 96 + 8 for About.
- In About, the name should be centred vertically beside the 30-pixel picture instead of pinned to its drawn top, with the credits following every 16 pixels.

For the keyboard and screen-reader part, the two windows should share one way of being made. That means a dialog that has no parent, that deletes itself once closed, and that closes on Escape or Ctrl+W as well as its close box. Making them real dialogs should also give them the Dialog accessible role. I would rather fix this once in the layout helpers than bolt key handling onto each form. A main-window-style frame would not give the Dialog role, and it would not give Escape handling for free. The main Garmin waypoint form is also moving from fixed twip rectangles to a grid layout, so this keeps both parts consistent.

Several existing tests in this file need updating:
- **Help line positions:** the test keeps checking x and top, but expects a height of 16 and a window height of 240.
- **About line positions:** the test keeps the x check and the minimum width. In place of the exact top-left and height, it allows the label's vertical centre to be within 2 pixels of the drawn centre, since centring can round differently across fonts and styles.
- **Lines show whole:** this test gains a points column and runs at 14 points as well as the desktop font. It sets the application font, and a scope guard restores it even if a check fails, so later tests are unaffected. It also checks that no two labels intersect, and that every label lies at least one pixel inside the window's rect.

Because the lines-show-whole data now carries the extra points column, the only-one-of-each test can no longer borrow it. I'll give the new keyboard test its own command-only data, and point the only-one-of-each test at that instead.

The new test should pin down both closing keys for both windows. It also checks what a screen reader sees:
- The accessible interface reports the Dialog role.
- Its name equals the window title.
- Its child at index 1 carries the same text as the second label.

The window must be activated and confirmed active before the key click, or the shortcut may go nowhere. Since the windows delete themselves, the test holds the window in a QPointer. It flushes deferred deletes after the key, then verifies the pointer is null. That proves the window is really destroyed, not merely hidden.